When a schedule chart's title is too long for a narrow panel and wraps onto more than one line, the legend and the chart below it are not placed reliably under the title. The code guesses how many lines the title takes, then steps the legend down by a different height than the title's lines use. The legend can end up on the title's last line, and the plot can start before the title has ended. A wrapped title should push the legend, and everything under it, fully below the title's text, so that nothing overlaps in any language.

Today paintPanel measures the title with boundingRect and turns its height into titleLines by rounding height over lineSpacing. It then makes that many empty legend lines. If the legend's total width, besideTitle, fits in box.width(), the legend goes into the last of them. Each line moves legendTop down by titleMetrics.height(), and headTop ends up one height below the last line. So the title's height is measured in one unit (line spacing, through a rounded count) and the legend's position in another (font height). With a multi-line title the two drift apart. The legend can also sit beside the title's last wrapped line, where only the width check on besideTitle guards against a collision.

I want to stop counting title lines. Instead I'll ask one question: does the title wrap at all? I'll treat it as wrapping when titleRoom is taller than 1.5 times titleMetrics.height(). A wrapped title never has the legend beside it. The first line is the title's own line and stays empty in that case. The second legend line starts at titleBottom, which is box.top() plus the larger of titleRoom's height and one font height, and any later ones stack below it. That puts the legend below the real measured bottom of the title, not below an estimate. headTop becomes the largest legend line bottom, but never less than titleBottom. So the plot clears the title even when the legend shares the title's single line, or when the legend is empty.

I prefer this to adjusting the rounding in titleLines. The rounding is the fragile part, and the pixel bottom of the title is already known. Some edge cases need checking. With a single-line title and a legend that fits, there is one line at box.top() and headTop is titleBottom. With a single-line title and a legend that doesn't fit, the first line is empty and the rest stack from titleBottom. A single unbreakable word wider than the panel stays one line high, so it counts as not wrapping.

That last case is why the language test's over-long chart title has to become one unbreakable word. A title of several words now wraps cleanly and is probably no longer reported as drawn past the chart. The comment in that test should say so. A test should pin down that a wrapped title puts the legend and headTop below titleRoom's bottom.